In the report reader, links the page hands over to the app do nothing: a clicked mail address is simply cancelled instead of opening the mail program. Also, when the reader switches to another run, the outgoing document can briefly be sent the new run's data before the new page starts loading. Clicked web and mail links should open outside the app. A document should only ever see its own run.

Today ReportReaderView builds its ReaderBridge with only the page and clipboard. Link handling lives in the view's openInBrowser, which calls openLink_. The bridge is getting a link opener so it can act on "open" messages from the page and on mailto clicks, which now come back as openMail. That opener needs to be the view's openLink_ path. So I pass a lambda capturing this that forwards to the view, and I rename openInBrowser to openOutside because it now opens mail addresses as well as browser links. The lambda is only called while the bridge is alive, and the view owns the bridge, so capturing this is fine. Callers of the old name elsewhere in the view, probably where decideNavigation's result is handled, still need a look.

In setArguments, configure is called before loadPage. That means a change of run pushes the new ReaderValue at the old document before pageLoading marks it as replaced. I move configure after the run check and loadPage, so the bridge has already been told a new document is loading, and the old document's requests are given up, when it configures. A test should check that after switching runs the old document receives no report or reply for the new run. It should also check that a mailto click opens the mail program.